When a program renames the local Bluetooth device or changes its security mode, nothing reaches the actual radio. This applies whether the program sends the HCI "change local name" command or uses the driver's set-local-name or set-security-mode requests. Other devices keep seeing the old name, and the radio stays as visible and as connectable as before. The name the program sets, including non-ASCII text such as "Büro", should become the radio's name. The security mode should decide whether the radio can be found and whether it accepts connections. The program should get the usual successful reply.

The emulated side already answers HCI commands and driver DeviceControl requests. The radio abstraction it talks to has calls for queries, channels, authorization answers and Reset, but none for a name or for visibility. So a rename or a security-mode change can probably only be acknowledged and then dropped. I'm giving the Radio interface two operations: one that takes the local name as a string, and one that takes a discoverable flag and a connectable flag. The BlueZ-backed radio will map them to the adapter's Alias and its Discoverable, Connectable and Pairable properties. I'm taking Alias rather than Name because Name belongs to the system.

Both entry points for a name have to be covered: the HCI Change Local Name command and the kSetLocalName device request. The name arrives as NUL-terminated bytes, and anything after the first NUL is not part of it. The bytes are UTF-8 and should pass through unchanged as a std::string. For the HCI path, the program still expects a command-complete event with status 0 for opcode 0x0C13. The test pins down the exact reply bytes, and it checks that the radio received exactly one name, "Büro". That name comes from a buffer with trailing garbage after the terminator.

The security mode arrives as a little-endian 32-bit word. Bit 0x08 hides the radio and bit 0x10 makes it unconnectable. The other low bits must not affect access, which is why 0x1F, with every security bit set, has to come out closed rather than just "not open". The radio layer gets the two flags independently. The rule that an unconnectable adapter is also not discoverable belongs in the adapter client, not in the driver. So here NotConnectable reports discoverable true and connectable false, and the dbus tests are where the flattening gets checked.

To test this, FakeRadio records every name it receives in local_names and every access pair in access. Tests can then assert that exactly one call happened and what it carried. For the security mode I'm writing a parameterized suite over Open, Hidden, NotConnectable and ClosedWithEverySecurityBit, so that each bit is checked alone and all together. Each instance of the suite is named after its case.